k54ctl's save, load and diff commands work only with a named file on disk. A configuration cannot be piped from one instrument to another, and it cannot be fed in from another tool, without a temporary file. The usual convention should work: "-" means standard output for save, and standard input for load and diff. When the configuration goes to standard output, only the configuration file may appear there. Every other message goes to standard error. Messages about the input should call it "standard input", not "-". A file that is cut short or malformed on a pipe should still be refused and write nothing.

Today checkedFile and comparedFile call loadConfigurationFile(pathFromUtf8(file)), so "-" would be opened as a file literally named "-". The file name is also used unchanged in every notice, problem and refusal message, and in diff's "no differences: … configuration of" line. I need one entry point that takes the argument and the Console. It reads standard input when the argument is "-" and loads the file otherwise: readConfigurationFrom(file, console). It takes the console because that is where standard input lives. I also need inputName(file), which returns "standard input" for "-" and the path otherwise. I will put both in a shared StandardStreams header, because the save side needs the same convention. Every message here then uses the name and not the raw argument.

While I am in comparedFile I will fold its two branches into one. It says its notices, then says its problems, with the " (the file would not load)" suffix only when entries came back. It returns loaded.entries in both cases, and that is nullopt when nothing read. The behaviour is unchanged, but it is shorter. Standard input can be read only once, so the load has to happen exactly once per command. That holds because each helper is called once.

On the save side, which lives elsewhere, "-" must send only the JSON to standard output. The "saved the configuration … to standard output" line goes to standard error, and no file named "-" is created. A write failure such as /dev/full must be a file error, the same as read's output. The help texts for save, load and diff should mention "-".

Tests should cover several things. Saving to "-" should give parseable JSON that round-trips through diff and load from standard input. The "no differences … standard input" message should appear. A truncated input should be refused with a "standard input: line 2, column 1" problem and no request sent. Real shell pipes and redirections should work.